Saving a picture can silently destroy someone else's work. If another program saves a newer version the usual way (writes a new file and renames it over the name) while our save runs, or after we opened the file as a source, our rename throws that version away. Separately, a user's own file whose group they are not in cannot be saved at all: it fails with the "owner not kept" refusal. Saves should refuse rather than overwrite a newer version. Own files in a foreign group should save without anyone gaining access. Leftovers from killed saves should be cleared away.

Today `writeFileAtomically` checks the existing target once, writes a temporary file and renames it over the name. `verifySources` only proves that the ranges a `SourceFile` read still hold the same bytes. Those bytes come through the source's open descriptor, which keeps pointing at the old inode after an editor renames a new file over the name. So the old inode looks untouched, verification passes, and our rename replaces the editor's newer file. Nothing checks that the name still leads to the file the save found there. Nothing checks that a target absent at the start has not been created meanwhile either.

Comparing contents can't catch this, because the descriptor never sees the new inode. The comparison has to be by identity: the device and inode behind the name just before the rename. I'm giving `SourceFile` a `key()` built from its `identity_`, keeping the name it was opened as, and adding `nameNowLeadsTo(key)`. That method probably stats the remembered name and compares the result to the given key. `OutputFile` exposes `sources()` so the atomic writer can ask every source. The pre-rename check refuses with `FileChangedError` in three cases: the target's presence changed, its key differs from the one recorded at the start, or any source's name now leads to the target's key while that source's own key differs from the target's. In each case the other version stays.

The ownership refusal comes from `keepOwnerAndMode`. It calls `fchown` with both owner and group whenever either differs, and turns `EPERM` into `kOwnerNotKept`. That is right when the owner differs, since a non-root user would be taking the file over. It is wrong when only the group differs. I'm splitting the two cases. A differing owner still goes through the full `fchown` and is refused on `EPERM`. A differing group only tries to change the group, and on `EPERM` the new file keeps the user's own group. Because that group may contain different people, its permission bits are masked by what the old file gave everyone else, and set-group-id is dropped. Nobody gains access. The `fchmod` still comes after the `fchown`, so set-id bits survive where they legitimately can.

Afterwards the save also sweeps stale temporary files from the folder. It must spare the files this save read and wrote, hence the list of keys built from the temporary file and the sources. The sweep's own safeguards, the temporary-name mark and the check letters, still need a careful look. The header comment for `writeFileAtomically` currently sits above `writeToDescriptor`'s comment. I'm moving it directly over its declaration and describing the new refusals, the group fallback and the sweep.

Tests should cover both `TemporaryKind` values.
- For ownership, a mode table with the expected results: 0664 becomes 0644, 0660 becomes 0600, 0640 becomes 0600, 02775 becomes 0755, and 0606 stays 0606. Each save should leave the owner unchanged, use the user's group and contain the new contents.
- Another user's file must still be refused with `kOwnerNotKept` and left unchanged.
- For replacement, a newer version renamed over the name, both during the save and before it while a `SourceFile` is open. Each must raise `FileChangedError` and leave the newer version in place.